A full disk during an export currently leaves a truncated file under the export's own name, cut mid-row, and it is then handed to the user as the result. An export that fails should leave nothing behind: no partial file and no stray temporary. A file of the same name that existed before should stay untouched. Tests need a way to simulate the full disk.

Right now the export header promises only that a failed export removes the file it was writing. That removal runs after the damage. The file was being written under its final name the whole time, and a write failure partway through can still leave a cut file the caller treats as finished. It also means any earlier file of that name is already overwritten. Deleting more carefully doesn't fix this. The fix is to never write under the final name: write beside it under a temporary name, sync it, and rename only once it is complete. base::CommittedFile does this, so CSV, the report files, the part files and the XLSX writer's close() should all go through it.

To test it I need an injectable failure. ExportOptions gets an optional base::WriteFault, which DataViewGrid::writeReportFile, XlsxSheetWriter and the session's cache files all pass through. The test should run every export kind against a fault at 100 bytes, over enough rows to get past that. For each kind it should check that ExportError is thrown, that the folder holds only the pre-existing file, and that the file's content is unchanged.